Several test sources no longer match the project's agreed formatting. Examples: where long conditions break, how empty braces are spaced, how data rows with two text columns are laid out, and the order of includes. Every later edit to these files therefore mixes style noise with real changes, which makes review harder. The tests should be brought into line with the shared formatter style, and their behaviour should stay exactly as it is.

In this test file, the QVERIFY2 that checks a lock's problem text currently ends its first line with the && operator. The zero-initialised stat struct is written with a tight pair of braces. The rows in the folder-control data function each sit on one line, with both string columns streamed in. The surrounding test files have the same kind of drift: a long return list wrapped one way, a long QVERIFY left on one over-long line, and includes that are not sorted. None of this is a bug. It is simply what the formatter now produces differently, so running it over any of these files would rewrite unrelated lines.

The cleanest fix is to run the project's formatter, probably clang-format with the repository configuration, over the affected tests and accept its output rather than hand-tune the layout. That gives a leading && on the continuation line, spaced empty braces, and each trailing string literal of a newRow stream on its own aligned line. The tool seems to break between consecutive string literals in a stream. Rows whose columns are not adjacent literals are not split one column per line, and I should not fight that.

The text inside each literal, the column order and the row names must stay byte-for-byte the same, because the tests match problem messages against them. After reformatting, a dry run of the formatter should report nothing for these files. The test suites should build and pass with the same rows as before.